The account request used at login can hang or waste time against a misbehaving or hostile server. A flood of interim "100 Continue" answers escapes the header-size limit, and an answer with very many cookies makes storing them slow. If the user quits while a login is still waiting, the request never ends. Requests should stay bounded, and quitting should end a pending login quietly.

Today readHead counts only real header lines against maxHeaderBytes, which is 1 MiB. Interim 100 status lines and the blank lines that end them cost nothing, so a server can keep streaming "100 Continue" answers without end. I'll count every line readHead reads, one extra byte each for the line end, and drop the limit to 64 KiB, since a real head is a few hundred bytes. Cookie storage costs time that grows with the square of the number of cookies, so I'll add a per-call maxCookies of 64 and ignore the rest. A CR inside a Location or Set-Cookie value would go raw into the next request, so such an answer should fail as a Protocol error. I'll widen that kind's comment to cover malformed headers.

The wait loop also breaks once QCoreApplication::exit() has been called. Each exec() then returns -1 at once and the timer cannot fire, so the loop spins for ever. I'll make a non-zero exec() throw a new Cancelled kind and document that on get(). UserLogin then has to turn Cancelled into a new LoginResult rather than showing the network message. Tests should pin the interim flood ending in "Header block too large.", exactly maxCookies cookies being kept, and a bare CR giving "protocol 302".